When a MIDI file written by this drum machine with swing is read back, the hits are quantised to the nearest straight sixteenth. The swing and some roll repeats get mangled, so the pattern is lost. Reading our own files should give back the steps as written, including rolls and lightly nudged notes. Other hits should still be quantised, on the grid swung as written.

Right now `read` handles every note-on the same way. Each hit goes to its nearest sixteenth, with an exact halfway hit going to the earlier step. Further hits of the same pad within a quarter beat make a roll of at most 4, and the first hit's velocity is the step's. This ignores that the writer delays odd steps by the swing (`swingTicksOf`: swing × a thirty-second). It also ignores that it places roll repeats at 0.8 of the velocity. A swung odd step, or repeats that are not where straight quantising expects them, so they probably get read wrong.

I will first match each pad's hits against the way the writer lays them out. A step is its first hit near the swung step time, within a thirty-second-based tolerance. Its repeats must sit at their exact places with the 0.8 velocity, within a tighter tolerance. Each step takes the longest roll whose repeats are all present. A roll on the last step may wrap into the loop's start. Whatever does not fit is quantised as before, but on the swung grid. The doc comment on `read` needs to say this. Tests should round-trip swung patterns with rolls and slightly nudged notes. They should also pin the halfway rule and the existing refusals.